Every reply on the FTP control connection currently costs a write watch and an extra event-loop turn, even when the system takes it at once and nobody is waiting to hear it left. Replies should cost nothing extra in that case. Closing once pending replies have gone out must still work, and a client that never reads its replies must not make them pile up without end.

Right now AcceptSession installs OnDataSent on every new client, and it routes to ClientAllSent. The socket layer is changing so that Send only owes a drained notice when a handler is listening or the system did not take all the bytes. With that handler set from the start, every client would still listen for it, and every short reply would still arm the write notifier and come back through the loop. So I stop installing it at accept. The only place the server needs to hear about the drain is the CloseWhenSent request. When AllSent() is already true there, it closes at once. Otherwise it sets CloseWhenSent and attaches the handler at that moment.

Setting the handler late is fine. The bytes still waiting came from a Send the system did not take whole, so that Send already owed the notice, and the guarantee in the socket header says so. I should check that ClientAllSent only acts on CloseWhenSent, and that it did nothing the server relied on for ordinary replies. The control socket's own TriggerDataSent, which resumes reading after a backlog, depends on queued bytes rather than on this handler. A test should flood NOOPs without reading, check that the server's queue stays bounded, and then confirm that every reply arrives in order and that the trailing QUIT closes after them.